Loading an archive accepts any bit pattern for a float or double, including NaN and infinity. Some records hold numbers that all feed straight into calculations, and a corrupt or hostile file can slip a NaN or infinity in and poison everything downstream without any error. For such records, loading should be able to insist that every floating-point value read is finite and otherwise fail with an archive error.

Right now `operator>>(float&)` and `operator>>(double&)` just bit_cast whatever `Take(4)` or `Take(8)` returns, so a NaN or ±infinity loads as happily as any other value. Other format problems, such as bad counts, already throw `ArchiveError` through checks like `CheckCount`, so non-finite numbers should fail the same way. Rejecting them always would be wrong, because some records may legitimately store a NaN or infinity. So I am making it opt-in: a public `RefuseNonFinite()` sets a `refuseNonFinite_` member, which starts false, and the check only runs once a loader has called it. The setting stays on for the rest of that archive.

Both readers share one private `CheckFinite(double)`. A float widens to double exactly, so NaN stays NaN and infinities stay infinities, and one `std::isfinite` covers both types. That needs `<cmath>`. The writing side is unchanged. Loaders for records whose numbers all feed computations still need to call the new method. Tests should check that a NaN and an infinity loaded as float and as double throw after the opt-in, that finite values and zero still load, and that without the opt-in the old behaviour holds.